In a crowded room, each arrival or departure sends an "ADD" or "DEL" notice to every member, and every notice goes out as its own write. During a burst that means one write per notice per connection. Notices that come close together should leave together in a few writes. A connection that has been quiet should still get its notice promptly, and other output should never be held back by them.

Right now tcp_socket::writen queues output. Outside a pass it writes at once; inside a pass it writes at the end of that pass. A notice that comes just after the previous write therefore becomes a write of its own. I plan a writen_soon that waits the scheduler's soon_ms, until the end of the first pass after that, but only on a connection that wrote less than soon_ms ago. Otherwise it behaves like writen. Output queued with writen in the meantime carries the waiting notice along at the end of the pass, so a chat line is never stuck behind a notice. I am doing this through the scheduler (flush_soon) rather than a timer per socket, because it already owns pass-end flushing and the clock. The bool at_once argument in put, queue and schedule grows into a three-way due, and the socket records waiting_soon_. The room and user paths pass a pace through. Probably the dialogue harness should set soon_ms to 0 so that each step sees what it caused.

The socket test should pin down three things. With a large soon_ms, the first notice on a fresh connection still leaves by itself, presumably because nothing was written recently. With a small soon_ms, a notice sent in reply to a PNG right after the first notice leaves once the wait has run out. When the loop is shut down while a notice is waiting, nothing is sent until a writen takes it along, and then both lines arrive in order.